Tests cannot reach the settings document the model holds, so faults a client can never cause, such as odd tone-curve values stored inside it, go untested. The helper that builds edited documents is private to one test file. Both should be available to every settings test.

In the shared test fixture, `SettingsTest` owns `model_` as a plain `CScannerSettings_CV_OEM`, and the document it holds, `m_xmlSettings`, is not reachable from a test. The `Edit` struct and `Edited` function sit in an anonymous namespace in one test file, so other tests cannot reuse them. I want the fixture to hand out that held store directly. I don't want to widen the production class with a public accessor or a friend declaration just for tests. Instead, the fixture's source file will build `model_` as a small derived class that returns `m_xmlSettings`, and `Held()` will cast `model_` to it. That works because `SetUp` always creates that type.

I'll move `Edit` and `Edited` into the header as they are, with `<vector>` included, and keep them failing the test when a path finds nothing. This goes with rework of tone-curve clamping, where `ToneCurvePoint` now hands on values beyond 0 to 255 and its caller clamps them instead of converting them. Tests should edit the held document into values that drive the curve out of range, and check that every table entry ends up between 0 and 255.